The chart readout shows a magnitude beside the place it tells, and for places that belong to no listed object that magnitude is wrong. If I use "Get Scope RA&Dec" to read the mount's position, or type a position into the position input, the sky views show the magnitude of whatever object happens to be labelled at their middle. The other chart types show 0.0. A place without its own object should show no magnitude at all in every chart type. A chosen listed object should still show its own magnitude, for example 4.3 for C14. A wrong value reads as if it described the place.

The readout line puts the magnitude as its third word. That is the status line in the sky views (skyViewState.statusLines[1]) and the last chart info line in the other modes. When the chart tells a listed object, chartSelectionIndex points at its record and the magnitude comes from that record. For the mount's place or a typed place, chartSelectionIndex is -1. The sky views then probably fill the magnitude from the object they find labelled at the centre. The other modes probably print a default 0.0 from a zeroed place. Both paths give a number that isn't the place's own. The fix is to make the magnitude depend only on whether the told place has a record. With no record, the magnitude word is left empty.

I could instead keep the lookup and only block it when the place is off-centre. But the real rule is ownership. A place read from the mount can sit exactly on a listed object, and the sky views will still draw and label that object there. Even so, the readout must not claim its magnitude. So I want the decision tied to the place's origin rather than to any nearby drawn object. The other modes need the same treatment, so there is one rule across all chart types and not a per-view patch. I still need to check that the code writing the readout line keeps its word layout when the magnitude is empty.

The test covers every mode in kModes. For each one it first chooses C14 from the objects list and expects "4.3". Then it sets the mount to C14's own place, using InformationPlace to convert the record's coordinates. In the sky views the mount sits right on C14, which is the hard case because the object is drawn and labelled there. The sky map and horizon view could treat C14 as their object, so there the declination is moved by 10 degrees and the mount points away. After "Get Scope RA&Dec" the test asserts chartSelectionIndex is -1. It checks that the place words match the mount and that the magnitude is empty.

Next it types C14's coordinates into the equatorial input, formatted as hh:mm:ss and ±dd:mm:ss with rounding to whole seconds. It expects the typed place to be told and again no magnitude. The magnitude helper returns an empty string when the line has fewer than three words, so the test passes only when the line has no third word at all. The test sets scopeDrive to 5 so the scope menu can read the mount, and sets chartInputNumber to 1. It needs the angle_text header for HmsStrToHours and DmsStrToDeg.